The shared test-support header for the simulated logger still carries two helpers that no test relies on any more. One reads a three-byte big-endian word from a byte string. The other sets up a logger that has been opened and sent commands. This dead code clutters the header and suggests these are the right way to write new tests. Remove the unused helpers and leave everything else as it is.

The header offers `Word`, which reads three bytes as a most-significant-first 24-bit value. It also offers `Deployed`, which builds a `SimLogger` from a profile, calls `HostOpened(0)`, feeds it a command string at 19200 baud through `Say`, and then clears `out.pieces` so the replies are forgotten. Both seem to be left over from tests that have since moved to the session-based fixture defined further down, or to `WriteTable`/`ReadCommand`. I still need to grep the whole test tree for `Word(` and `Deployed` to confirm nothing includes and uses them. `Word` is a common name, so I have to check that any hit is actually this helper and not another function. If some test does still use one of them, I keep that helper rather than duplicating it elsewhere.

Deleting the helpers is better than marking them deprecated or moving them, because dead test scaffolding only misleads. `HoldsNoData`, `WriteTable`, `ReadCommand` and the session fixture stay exactly as they are. No new test is needed. The check is that every test that includes this header still compiles and passes unchanged.